The Qt dialog view falls short on accessibility and on the keyboard. A screen reader gets no useful names for fields: a text box does not take the name of the label in front of it or of the group box around it, and pictures and up-down controls have no fitting role. Alt+letter mnemonics either fall through to Qt's own shortcut handling, which bypasses the dialog core, or do nothing. Enter pressed while the window itself has the focus does not reach the core. Dialogs should announce their controls the way the template describes them and should keep those names current when label text changes. Mnemonics and Enter should go through the core, as they do on the other views.

Right now Build creates one widget per template control, installs the event filter, and stores the adapter in adapters_ when the control has an id, or in labels_ when it has none. Nothing gives a widget an accessible name or description. No label gets a buddy. The focus policy is left at Qt's default, so a click can focus a widget that the core's Tab order skips. The core already works out Tab stops through TakesFocus, and I am making that function take a ControlKind so the view can ask it directly. Every widget should be StrongFocus or NoFocus to match.

For naming I want to keep the widgets by template index, along with whether the core keeps state for each one. That is the case when the id is non-negative. With both in hand I can apply LabelControls from the accessibility header once the build is done. For each control I take its name_from and group. A focusable control with a preceding label gets that label's shown text as its accessible name. It gets the group box text as its description, unless that text equals the name. A picture is named and described by its own text. Pictures get the Graphic role and up-down controls get SpinBox. When the label is a QLabel with no buddy yet, I set the buddy and reset the text, so Qt underlines the mnemonic. I do not attach a QShortcut, because that would act outside the core.

Label text can change at run time, so Render with Aspect::Text has to rename every control that the changed id names or describes. To keep that cheap I record labels_in_use_, the ids that actually name something, and Relabel returns early for any other id. CurrentText reads the core's state when the control is kept and falls back to the template text when it is not. Labels with id -1 are not in the core. They are also excluded when matching ids, so an unaddressed label is never taken for a real control.

Mnemonics are the delicate part. Qt sends a ShortcutOverride before the key press. If I do not accept that event, the buddy mechanism or a button's own mnemonic fires on its own. So both the dialog's event() and the event filter accept ShortcutOverride for Alt plus a single character. MnemonicKey accepts exactly Alt, with the keypad modifier ignored. It maps A–Z and 0–9 by key code so the result does not depend on the keyboard layout. For anything else it falls back to MnemonicOf applied to the key text. It rejects a mark that MnemonicOf would not reproduce. In the filter, once the focus has been synchronised, the mark goes to the core's Mnemonic. If the core declines it, the key continues on. keyPressEvent on the dialog deals with keys that no control took. A mnemonic the core declines is ignored, and a bare Return or Enter goes to the core as Key::Enter, because the window itself may hold the focus.

AccessibleName(id) is what the dump and the tests read. It prefers the name set from the template, because Qt's interface can return the value for a combo box. A tab bar reports the name of its current tab. Everything else falls back to the interface's Name text.

Tests should pin several things down. Alt+letter sent through QTest reaches the core's mnemonic and not Qt's shortcuts, and the harness needs a Mnemonic helper for that. An edit control takes its name from its preceding label and its description from its group. The name follows when the label's text changes. Widgets that are not Tab stops cannot take the focus. The core also has to handle Enter and Escape inside a property-sheet page, where the sheet's default and Cancel buttons act, so a conformance test for that belongs in the same work.